In a multi-user setup, the user enters the code field on a record. While they are in it, another station deletes that record, and the refresh moves the table onto a neighbouring record. The field still remembers the old code. A code typed then is settled against a record that no longer exists. The user may be asked whether to rename or create, using the deleted record's code, and the neighbour can be changed without the user meaning to.

What is wanted instead: the typing is refused, the user is told the record was deleted, and the field starts over on the record it now shows.

Today the key field takes OldCode in DoEnter, when the user enters it. Settle then compares the typed code against that remembered value. If another station's delete is taken in by a refresh while the user sits in the field, the table moves to a neighbour, but OldCode stays the code of the gone record. Settle then runs its usual questions, "a new code?" and "change the code?", as though the user were renaming the deleted record. Depending on the answers, it renames or creates on whatever record the table now stands on. Typing the code of another existing record would go down the lookup path, still reasoning from a stale starting point.

The fix belongs in Settle, after the restore case and before the modified flag is cleared or any post happens. In TDBKeyField, and in TDBField, which has its own Settle, I check whether the table still stands on the record whose value the field holds. The check applies only in multi-user mode, only for the key-field and field kinds, only when OldCode is set, and never during an insert. A browsing table gets a Refresh first, so the check sees the rows as they are now. If the current record's value differs from OldCode, or there is no record at all, I tell the user with RecordDeletedText. I then reset OldCode, EntryText and TextEdited to the current record, show its code, select all, and return Refused.

One complication is that TMyTable::RefreshForEdit may already have refused the first keystroke and shown its own message. Then the user would get two boxes for one event. I give TMyTable a counter of told refusals and have the field record it at entry. The field shows its message only if the counter has not moved since then. After resetting, it takes the counter again. I read the counter through a dynamic_cast, so plain tables count as zero. The alternative would be to catch the abort in the field, but that would tangle the edit path. A counter is cheap and keeps the two layers separate.

For the test, the fake dialogs need a way to drop queued answers that no question took. Otherwise leftovers leak from one case into the next. That also applies to the existing test, which should clear answers before it runs its road.

The new test loops over several roads. Each answer set would otherwise produce a rename, a create, or neither, and one road types another record's code, A1. In every road, after the other station deletes A3 and the form refreshes, the only thing shown should be the deleted-record notice. The rows should stay A1 and A5 unchanged, and both the table and the field should stand on the neighbour. Typing NOVI again, with no then yes as answers, must rename the neighbour as usual. That shows the field really starts over on the new record.